In the light theme, a disabled text field looks the same as an editable one: white background, dark text. Users cannot tell which inputs are locked. Disabled line edits should look clearly inactive, with a muted background and greyed text, in keeping with the rest of the theme.

The stylesheet gives QLineEdit a white background, dark #333333 text and a #C8C8C8 border, and changes only the border colour on :focus. Nothing targets the disabled state. Because the base rule sets background and color directly, it probably overrides the palette's own disabled colouring, so a disabled field keeps full contrast. The fix is a QLineEdit:disabled rule with a light grey background (#F4F4F4) and grey text (#A0A0A0), placed after the focus rule so the pseudo-state wins. I leave the border alone, since the base rule's border still applies and keeps the field's shape consistent.

I'm putting this in the stylesheet and not setting palettes in code. That keeps all the styling in one place and covers every line edit at once. A check should confirm that a line edit shows the muted colours when disabled and goes back to white with dark text when enabled again. Other input widgets may need the same treatment, and that still needs a look.